Right now lumospell has no idea about projects. It does not read a project's .lumospell.toml to pick a language, there is no command to show or work with the configuration, and `add` can only write to personal dictionaries. `fix` also takes its arguments literally instead of expanding them into a file listing the way checking does. Users want per-project settings to be respected so a repository spell-checks the same for everyone.

Right now main parses the options into a const Options and dispatches on o.command. The language comes only from the command line, and `fix` hands o.arguments straight to run_fix. I need to drop const so that, when no --language and no main dictionary are given, I can fill o.language from project_language(o) before building the session. I skip that lookup for lsp, which presumably finds configuration per document, and for pipe, which has no file to find a project from. The `config` command and `add` with o.project both dispatch before the language is resolved, since neither needs a spell session.

For `fix`, I run the arguments through list_files, the same listing check uses, and collect the paths. If listing.error is set I return ExitError, but only after the listing has been built and its errors written to stderr. Tests should cover three things: a nested file picking up its nearest config's language, an explicit --language winning over the config, and `fix` on a folder or on a missing path.